The gaiji picture paths (the 24-pixel heart, the long dash, the emphasis dot, the seven emotion marks) are spelled out as raw strings in several places. These include the game's test fixture writer, the font setup, the picture table, the picture painter and a test. If they drift apart, a glyph can silently go missing. All of these places should take the paths from one shared definition.

Today the fixture writer in WriteGameFixtures lists "parts/gaiji/heart24.pgx", "dash.pgx" and "dot.pgx" as literals. Even the 12- and 16-point hearts are literals there, though game_assets already defines them. Other code repeats the same strings. The director builds "emo_N.pgx" names at runtime. The painter picks a drawing by substring, so any name containing "dot" or "dash" matches. I am moving the message glyphs into the assets header. That header gets the 24-pixel heart, the dot, and one array of marks. The array holds the seven emotions in word order and then the dash, since the dash's private code follows theirs from 0x9880. That lets the director register all of them in one loop.

The fixture file has to follow suit. The hearts and the dot map directly to their constants. The dash has no name of its own, so it is the last array entry, kGaijiMarks[kGaijiMarkCount - 1]. That indexing is awkward, but it matches the picture table, the painter and the test. Sizes, colours and cell counts in the fixture stay as they are: 24 by 24 for the dash and 10 by 10 for the dot, even though the picture table makes the dash two ems wide. I leave that as is. The file probably needs the assets header included, which still needs a check. The existing dash-and-dot test, now using the constants, is what should confirm the fixtures still resolve to the same pictures.